Today a page renderer has to write each plotted page to its own one-page PDF file on disk, at a path handed over in the page target, and only then can the publish engine assemble the plot's PDF. These per-page files are needless disk traffic and one more thing that can fail. Renderers should instead hand the finished page PDF back to the engine in memory.

Right now CairoContext::pdf takes a path. finish() compacts the document and then writes it with writeFileAtomically, and PageTarget carries that path. I want renderPage to return the page's bytes through a new out-parameter. So the context needs a mode that keeps its document in memory. The simplest version: when the path is empty, finish() marks the data as kept and returns no error, and a new takePdf() moves the bytes out of impl_->pdf.data with std::exchange. I could have added a separate factory, but the existing pdf(path, …) signature with an empty path is less code and leaves the file-writing mode alone for any callers that still use it.

Some edge cases. takePdf() must return empty before finish(), and after a cancelled or failed finish, because kept stays false in those cases. A second call should also return empty rather than stale data. The interface has to change too: renderPage on PageRenderer, BlankPageWriter, DrawingRenderer and the test renderers, plus CairoPdfPage::finish. PageTarget loses its path. A test should check that a path-less context gives non-empty PDF bytes once, and empty bytes after that.